Importing question lists from CSV/TSV often goes wrong with real-world files. The separator is guessed only by counting ";", "," and TAB in the opening rows, so a title row or commas inside answer text can mislead it. There is no way to force the separator. UTF-16 files (as Excel saves them) are not read. Header names are rejected over trivial differences like "Risposta_A" or a trailing colon. The correct answer must be a position, never the answer text. Non-multiple-choice rows, missing question numbers and the Windows-1252 fallback are not reported or handled sensibly. Imports should just work, and should say what they assumed.

Today LeggiCsv picks its separator with a small counting routine. It walks up to ten lines outside quotes and tallies ';', ',' and TAB, then keeps the most frequent. That breaks when prose in the cells is full of commas, and the caller cannot override it. The Tabella it returns records neither which separator it chose nor whether the bytes fell back to Windows-1252, so the user is never told. The header contract requires a known header in the first row, yet official lists often open with title rows.

I'll give LeggiCsv an optional `separatore` argument, where 0 means detect. The import options pass `opzioni.separatore` through to it. Detection should prefer the candidate under which one of the first rows is a recognisable header, and otherwise the one whose rows agree best on their cell count. This is better than weighting the counts, because a header is strong evidence. Tabella gains `separatore` and a `note` list, and ImportaBanca merges `lettura.note` with the warnings, sorted by row. Encoding goes through TestoUtf8 so UTF-16 with a byte-order mark works, and RiconosciFormato needs the same treatment. The Colonna enum needs a Tipo role for the question-type column, so non-multiple-choice rows can be skipped with a warning. ColonnaDaNome should ignore blanks, '_', '.' and ':' as well.

On scale, I'll add QuesitiDaCsv to read one row at a time rather than holding the whole table. I'll also cap the cells per row so a line of bare separators cannot explode. Tests should pin several things. The forced separator should win over detection, and a header under title rows should be found. UTF-16 LE and BE should import. A correct answer given as text, or as "B)" or "2.", should resolve. Rows without numbers should be numbered after the largest one given. QuesitiDaCsv should match QuesitiDaTabella(LeggiCsv(...)).